Loading an environment image breaks on some inputs. A 16-bit greyscale PNM makes the loader read past its buffer, and some broken headers produce an empty image that gets accepted silently. Greyscale and grey-with-alpha images should load as proper RGB. Images with no pixels should be rejected with a clear input error and not leave the renderer with bad data.

Right now the Environment constructor asks stbi_loadf for three channels and copies 3 × width × height floats straight into rgb_. stb_image's own conversion to three channels overruns its buffer for 16-bit grey PNM, so that request is itself the problem. I can't fix that conversion from here. Instead I'll load with zero requested channels, so the buffer keeps the file's real layout. Then I expand to RGB myself: with one or two channels I copy p[0] into all three and drop alpha, and with three or four I take the first three.

That means checking the result before indexing. stb_image answers some broken headers with a 0 × 0 image, so a non-positive width or height, or a channel count outside 1 to 4, frees the pixels and throws InputError. Tests should cover a 16-bit grey PNM loading with equal R, G and B and no overrun, a grey-alpha PNG, an RGBA image keeping its colour channels, and a broken header being rejected as holding no pixel.